The command line offers no way to set a device's speed or to turn on its lively behaviour, so these device settings can't be chosen at launch. Users want a `--speed` option that takes a numeric value, with out-of-range input rejected like other numeric options. They also want a `--lively` switch that takes no value. Both should show up wherever the known option names are listed.

Options are parsed through a map from option name to handler. Each handler fills a field, often through `number<T>` with bounds and the option name for error reporting, for example `--air` as an int from 0 to 1000. Valueless switches are special-cased: `isSwitch` recognises them, `applyArguments` sets their flag and continues before any value is read, and `optionNames` lists them by hand because they have no handler. Neither `device.speed` nor `device.lively` can be set from arguments today. Those fields probably have to be added to the device settings elsewhere, and whatever uses them still needs a look.

A speed is fractional, so I'll parse it as `number<double>` bounded from 0.001 to 10000, which keeps out zero and negatives. Because it's a handler entry, `optionNames` picks it up automatically. `--lively` is a boolean with no value, so it follows the `--mask-keys` pattern. It goes into `isSwitch`, gets an early branch that sets `options.device.lively`, and is added to the hard-coded names in `optionNames`. Tests should check that a fractional speed is accepted, that values below 0.001 or above 10000 are rejected, and that `--lively` sets the flag without consuming the next argument. They should also check that both names appear in `optionNames`.